Today an operation's worker only paints its window: it returns nothing, so anyone who wants to know whether it worked has to read the panel back. That reading rests on a per-layout list of "success" line texts, which is fragile and does not tell a command-line caller why something failed. Every worker should instead return its result directly: whether it succeeded and, on failure, the text the user was shown. The fault-matrix test must check that returned result against what the window shows for every fault at every stage, so the two cannot drift apart.

Right now the fault-matrix test drives each Operation through Bench::Run, which starts op.worker on its own thread and hands back the RecordingPanel. Success is judged by panel->Succeeded(). The clean run asserts it, the Success case asserts it, and the Red and Plain cases assert its negation. That predicate probably depends on the success texts listed in each OperationLayout, such as "Blank Check ..... OK." and "Erase End" for AutoProgram, and those lists are being dropped from the layouts. Workers now return a result object, with OpResult::Ok or OpResult::Failed plus the failure text. So the test has to read that object and stop reading the panel.

The first problem is the name. This file defines its own struct Outcome, with Success, Red, Plain and Message kinds, to describe what the window should show. The workers' return type is also called Outcome, so the local struct would shadow it. I am renaming the local struct to Expected, and changing Red(), StatusOutcome, Expect and Describe to use it. It really is an expectation, so the new name reads better than something like Want.

Bench::Run gains an Outcome* parameter, and the worker thread assigns the worker's return value into it before signalling done. Operation::worker becomes the shared Worker type instead of a void std::function. AutoProgramWorker now takes only the context, since the pass record lives inside ctx.outcome, so the two wrapper lambdas that built an AutoProgramPass go away and the function pointer is passed directly. Download keeps its lambda because it needs the ticked list, but the lambda now has to return DownloadWorker's result.

For the clean run I check three things. The result must be Ok. The panel must show no message boxes. No line may start with "error: ". I also keep the clean run's lines, because that gives a stronger check in the Success case: a fault that is expected to do nothing must leave the window exactly as the clean run did, not merely pass a loose "looks successful" test. For Message, the result must be Failed and its text must equal the message text. That works because Download's send path now calls ctx.Fail with the same string it shows in the box, and the Record-via stages map to "Connect Timeout!!" or "Writer Error!!". For Red and Plain, the existing line, colour and visibility checks stay, and the result must be Failed with text equal to the expected line text.

There is one edge case. Read8 with an empty garbled string expects success, so a fault there must leave the lines identical to the clean run. If a worker writes something harmless but different, the lines-equal check will catch it. That is intentional, though it may turn up real drift. A second case is a simulated AutoProgram pass, which returns early without contacting the Writer. It is probably still Ok, but I should check whether any configured operation uses sim mode here. The allowed-fields check still keys on want.kind and doneLine, so it only needs the rename.

Finally, the test should pin down that, for every placement, the result and its text agree exactly with what the window shows. That agreement is the contract the CLI's reporting now relies on.